Printing a sheet of business cards can only repeat the one design, as it stands, on every chosen position, copied over the requested number of sheets. Users want a mail merge: one card per record of a contact list (a CSV spreadsheet or an exported vCard address book), filling {Field} texts from each record. The chosen positions should take the records in order across as many sheets as they need. The status window should report which record is printing.

Today the sheet job header describes a design drawn identically at every selected position, repeated for `Sheets` sheets. The only way positions differ is the optional `CardKey` callback, which lets an engine draw a card once and place it again. Nothing lets a position show a different card. I'll add a non-owned pointer to a card source. When it is set, each chosen position advances to the next card, the source's keys name the placed blocks, and `Sheets` is ignored because the card count decides how many pages are needed. Keeping the source outside the job leaves merge knowledge (records, fields, copies) in the print commands and merge code, not in the imposition loop.

The job has to expose the index of the card being drawn, starting at -1 before the first. The status window can then label each card with its record, and the finish message can say how far the job got. The driver-copies shortcut must be skipped when a source is set, since a merge never prints the same sheet twice. The source also needs to restore the design once drawing stops, including on cancel. I'm also giving the engine form of `PrintBackGround` a bleed argument that defaults to 0, so existing callers stay unchanged; with a bleed, the art grows evenly about the card's centre. Tests should check that cards fill positions in order across pages, that printing stops at the last card, that `CurrentCard` ends at count − 1, and that `Sheets` has no effect when a source is set.